Dragging delay-rendered files out of the program into some file managers leaves nothing at the drop. Those targets read the paths while the pointer moves and never ask again after the release, so the files never get written. Dropping on such a target should still produce the files. Releasing where nothing takes the drop, or cancelling, should extract nothing.

Today DataObject_DelayRender only renders when a target requests its data after the drop. Until then it sits incomplete and holds paths that do not exist yet. DoDragDrop_Copy just makes the QDrag, sets the mime data and calls exec. A target that copies the URL list during drag-move and keeps it never triggers a render, so the files are missing when it acts on the drop. Rendering on the first read is not an option, because those early reads happen while the button is still held, and any target the pointer merely crosses would force an extraction.

So I want to render at the release itself, before Qt sends the drop out. I'll add a public Render_AtDrop that does nothing if m_bComplete is already set. It gets called from an application event filter that sees MouseButtonRelease. For that filter to run ahead of QDrag's own, it has to be installed from inside the drag loop with a zero-delay timer.

There is one edge case. Our own windows refuse our drags, so a release over one of them should render only if the last reported action is not IgnoreAction. Qt keeps that action across drags, so my copy of it has to be static too. When checking whether the pointer is over our own window, I need to skip the drag pixmap window.

The header comment for DoDragDrop_Copy should describe this behaviour. The test should use an early-reading target in two variants. With an accepting target, no render happens before the release, exactly one happens after it, and the files exist at the drop. With a refusing target, nothing is rendered.